The scalar tween helpers, lerpFloat, evalEasing, tweenFloat and tweenAngle, are out-of-line functions in a separate source file. A layer calls them every frame, and the call overhead is larger than the little arithmetic each one does. They should be inlinable at every call site. Their results, including tweenAngle's short-way wrap into [0, 360), must stay exactly as they are.

Right now the header only declares these four functions and the source file defines them. lerpFloat is a weighted sum, (1 - t) * a + t * b. evalEasing returns t for an empty EasingRef and otherwise easing.progressAt(t). tweenFloat returns a early when a == b and otherwise lerps with the eased t. tweenAngle moves b by 360 when the gap exceeds 180, tweens, and folds the result back into [0, 360). Because the bodies sit in another translation unit, every per-frame call is a real call unless link-time optimisation happens to inline it. So I'll move the bodies into the header unchanged as inline functions. The default EasingRef() argument stays only on the header declarations of tweenFloat and tweenAngle. I must delete the old definitions from the source file to avoid duplicate definitions. tweenColor and its blendColor helper stay out of line, since they are heavier. I'm not relying on LTO because it isn't guaranteed for every build.

The header now needs the complete EasingRef type, with empty() and progressAt(). It probably gets that through the EntityRefs include it already has, but I should confirm. Tests should check that behaviour is unchanged: a == b returns a, an empty easing gives a plain lerp, and tweenAngle goes the short way, for example from 350 to 10 passing through 0. It should also never return exactly 360 or a negative value.